When a MongoDB source has large documents, the read-ahead uses much more memory than its configured byte limit allows. The reader thread reads a chunk and then holds it while it waits for room in the queue. Emptied chunk buffers that the consumer hands back are kept for reuse at whatever size they grew to. Memory should stay close to the configured bounds, even for very large documents.

Today Run takes the mutex only briefly to grab a spare buffer, then reads a chunk, and only in Push does it wait for the queue to have room. With large documents, one chunk sits in the queue while the next, already read, waits in the reader's hand, so roughly two chunks' worth are alive beyond the bound. Next also keeps any returned buffer in Spares as long as there are fewer than kMaxSpares, so a buffer that grew for one huge chunk stays allocated. My plan is to wait before reading instead. Run turns its lock_guard into a unique_lock and waits on Room until one of two things holds: the queue is empty, or a chunk the size of the last pushed one (LastBytes and LastDocs, recorded in Push) would still fit under MaxBytes and MaxDocs. It returns if Stopping is set. Using the last chunk's size is only an estimate, but chunks in a stream tend to be alike. The empty-queue clause keeps the "one chunk always fits" promise.

Spares keep only buffers of capacity at most MaxBytes / 4. Larger ones are dropped so their memory is freed. The header comment and the two new members need updating. Tests should check that with large documents the reader holds nothing while one chunk is queued, and that Stop wakes the new wait.